The plug-in framework's message service can show message boxes, but it cannot ask the user for a line of text. Controls in the editor sometimes need a typed value, such as a name or a number. Prompting should use the window framework's text box in a running program with windows, and tests and headless runs should get a predictable answer.

Today KMMessageService offers only Show and SetHandler. Both use a handler stored in gHandler, guarded by gMutex. When no handler is set, the service writes to stderr and answers OK, or No for a Yes/No question. Nothing can return a string. I mirror that design for text: a separate stored handler with its own setter that returns the old handler, so tests can install and restore one. I copy the handler while holding the lock and call it after releasing the lock, so a handler that calls the service again cannot deadlock. I keep it separate from the existing Handler because that one returns an int answer and has no way to hand back text.

Without a text handler, I fall back to wxTextEntryDialog parented to wxTheApp's top window. I convert the prompt, caption and proposed text with FromUTF8 and read the answer back with utf8_string. When there is no app or no top window, as in a headless run, I return false and leave the text unchanged. I do the same when the user cancels. The header comment needs updating too. Tests should pin down that an installed handler receives the proposal and that its answer comes through. They should also check that with no handler and no app, the call returns false and the text stays untouched.